The toy boat cannot change its sail set. When a network record carries a different sail type, nothing on the boat follows it. The boat needs a timed change of sails: lower one set and hoist another while the crew slows the boat. That change has to be refused when it makes no sense, and it has to end with only the new set shown.

The boat header already holds the sail kinds, the luffing and the spinnaker fill, but it has no public way to move from the set flown to another one. The new network-record Apply relies on such an entry point when m_eSailType differs from m_eVoileWanted. So I am declaring ChangeSailTo, AdvanceManoeuvre, UpdateCrew and PlayCrewAction, with StartManoeuvre and HoistSails as private helpers. A change of sails is a five-entry sequence: prepare to hoist, hoist, prepare to lower, lower, end. Each entry carries a slow-down, and AdvanceManoeuvre returns 17 once the sequence is over. A per-frame timeline fits better than an instant swap because the spinnaker must stay hidden until the sequence shows it, and speed should drop while the crew works.

ChangeSailTo is refused in four cases: while a sequence runs, while capsized, when asked for the set already flown or already wanted, and for a kind the boat does not carry. The test should cover each refusal. It should also pin the genoa-to-spinnaker timeline: 13 s in total, with slow-downs of 0.95, 0.8, 0.95, 0.8 and then 1. Both sets are shown during the sequence, and at the end only the hoisted set remains, with m_bManoeuvreDone set and m_fManoeuvreEnd set to -1.